The gesture tests check failure behaviour in scattered, narrow places. The editing reader's "leaves the contents alone" promise is tested against only a handful of hand-made damaged files, and the load failure guarantee against another handful. Every damaged file that the shared sweep feeds to all readers should be checked for both promises, without duplicate tests to maintain.

Right now NamesEachFailureAndLeavesTheContentsAlone builds five bad inputs from a good written file: empty, a wrong magic byte, a newer version digit, a short identification and a file one byte short of its audio. For each it checks the status and that a preset settings name of "previous" and a button of {7} survive ReadGestureFile. The load tests have a parallel case, FailsWithoutTouchingAnythingOutsideTheGesture. Meanwhile ExpectEveryReader already runs every reader against a much wider set of damaged files, so the failure guarantees live in the narrowest place.

I want to move the invariants into ExpectEveryReader. It will preload a full gesture, call Load on the sweep file with a "\x01" placeholder, and on failure expect only the placeholder and zeroed fields. Then it presets contents.settings.name to "previous" before ReadGestureFile, so a failed editing read can be checked to leave it unchanged. Once that holds for every swept file, this standalone table only repeats it, and I drop it. I still need to check that the sweep probably covers empty, wrong-magic, newer and truncated inputs, so that no status loses coverage when the table goes. The button check from the table is not part of the new helper unless I add it.